When the program fills in a first-run default, such as an option text or a list, saving treats it as the user's own change. If another program has meanwhile written its own value to that key or list in the ini file, the default overwrites it. Writing a list exactly as it was read also replaces the file's copy of that section. I want a way to give a default that only fills what the file lacks when the store is saved. A later real write should still count as a change. A list rewritten unchanged should leave the file alone.

Today UpdateFile re-reads the file and runs ApplyChanges. That works out what this store changed by comparing m_sections against m_base, the copy taken when the file was read, and then adds m_marked and m_erased. A default set with WriteString is simply a new or different line compared with m_base. So it counts as a change and wins over whatever another program wrote to the key. WriteStrings always goes through EraseSection, which puts the section in m_erased. ChangedSections then starts from the whole of m_erased, so a list written back exactly as read still replaces the file's section whole.

I will handle lists first. I'll add RewrittenSections, which keeps only those erased sections whose lines now differ from what was read. To compare, a LinesOf helper gathers the lines of every section of that name, in order. ChangedSections will take this set as a parameter instead of reading m_erased, and ApplyChanges will use it wherever it checked m_erased. A list rewritten identically then drops out. I'll also pull the line building out of WriteStrings into ListLines so a default list produces exactly the same lines.

For single keys, I'll make WriteDefault behave as if the file had held the value. It calls WriteString, then copies the resulting line into m_base. The line goes into the last m_base section of that name, or into a new section if m_base has none. Because store and base now agree, ApplyChanges sees no change. The default is also recorded in m_defaults. WriteDefaultStrings does the same for a list: it removes sections of that name from both m_sections and m_base and calls SectionsReplaced. If the list is not empty, it appends the same section to both; either way it records the name in m_defaultLists. I could have marked defaults as a third state on each line. I prefer seeding the base, because the existing change detection then needs no new notion: a later user write differs from the seeded base and becomes an ordinary change.

ApplyDefaults runs after ApplyChanges, and only when the contents came from this same file. In the other case the whole contents replace the file, defaults included. For each remaining key default it skips three cases: the section is rewritten, the key is marked, or the key is gone from the store. It also skips when the store's line no longer equals the seeded base line, which means the user changed it since. Otherwise it writes the value only if Target.ValueIsEmpty. A list default is written only when Target.SectionExists is false, the section is not rewritten, and the store holds exactly one section of that name, identical to base. The target's section is erased and ours appended at the end, just as a list write would place it. The comment there suggests a keyless header counts as not existing, but I still need to check what SectionExists does in that case.

Edge cases: a default key that the user later deletes is handled by ApplyChanges as a deletion, since base has the key and the store does not. LoadValues, a successful UpdateFile and StartFrom must all clear m_defaults and m_defaultLists along with m_marked and m_erased, so old defaults never resurface. Elsewhere, the option helpers gain DefaultOptStr on top of WriteDefault, and form loading now records blank keys, probably so that saving a form can use this path.

Tests should pin down several cases. A default fills a key the file lacks or holds empty. A default leaves alone a value another program wrote after the read. A default followed by a real write overwrites as before. A MarkChanged on a defaulted key wins over the default. WriteStrings with the read contents leaves another program's edit to that list intact. A default list replaces only a missing or keyless section, placed at the end. Defaults are forgotten after a reload or a successful save.